The GTK graphics widget wakes up at the frame rate forever, even when the editor is sitting idle with nothing to repaint and no animation running. Each tick calls the frame routine and finds nothing to do, which wastes CPU and power and keeps the process from ever going quiet. The wanted behaviour is that an idle editor gets no frame wake-ups at all. Painting has to resume promptly as soon as something becomes dirty, and an animation has to keep frames coming until it ends.

Today CreateGraphicsWidget calls graphics.OnFrame() once, then installs a g_timeout_add timer at 1000/FPS milliseconds, falling back to 16 when FPS is not positive. OnTick always returns G_SOURCE_CONTINUE, so the timer never stops. When OnFrame reports painting, OnTick invalidates the changed rectangles. Otherwise the tick is wasted. The cause is simply that nothing ever ends the clock.

I'll have OnTick ask IGraphics::IsIdle() after each frame. It is idle when there is no dirty area and no control is animating. If so, OnTick clears st->timer and returns G_SOURCE_REMOVE. To restart, IGraphics now fires a wake listener when an area turns dirty while none was dirty before. The widget hooks that listener to a StartFrameClock helper that re-adds the timeout only if st->timer is zero. The same helper replaces the inline setup at creation. I could poll at a lower rate instead, but that still leaves wake-ups, and an edge-triggered restart reaches the goal exactly. Starting an animation probably dirties its control, so it restarts the clock that way, and IsIdle stays false until the animation ends. That is worth checking. OnTick needs to be declared ahead of StartFrameClock. OnDestroy must also clear the wake listener next to the resize and tooltip listeners, so a late SetDirty can't schedule a timer on freed state.

The test should pump the main loop and use the new frameTicks counter to pin down three things. The tick count stops growing once idle. Dirtying a control paints again and then stops again. An animation on a real clock keeps the canvas non-idle until it finishes, after which it is idle and no longer animating.